When the leak detector finds a new leak, it calls the notification callback while still holding its own lock. If that callback touches the detector, for example a console request for status, it deadlocks. Leak notices should be handed off only after the lock is released, and the new leaking status should already be visible by then. They should also go through the same structured notification path the other alert sources use.

Today Detector::Observe takes mu_, updates the window and status, and calls updateMetric for CPU and memory. updateMetric logs the leak and, when a metric turns leaking, calls notifyCb_ with the Markdown text, all under the lock. The class comment warns that the callback must not call back into the detector. That is fragile once the callback feeds a dispatcher or anything that reads status. I want to split the work. A locked record step fills in the status and returns the notices, and updateMetric returns an optional notifier::Message instead of firing a callback. Observe then sends those notices after the lock_guard has gone out of scope. I'm not switching to a recursive mutex, and I'm not copying state out under the lock for a callback to use. Collecting the notices and sending them afterwards is simpler, and it keeps status and notices consistent. A null send_ is skipped.

The notice becomes a notifier::Message from leakNotice: source Leak, title "vesk 告警", the Markdown body, no mail and an empty webhookJSON. The header comment has to match the new behaviour. Tests should check those fields on every sent message. They should also cover a send that calls statusOf on the same detector: it must not deadlock and must see Mem.Leaking as true, exactly once.